Directory flags generated for a project's compile commands change between the first build and later builds. When a sub-project's module directory does not exist yet, its entry is written as different text than once it exists. The flags should be written identically on every build, so that unchanged commands are not treated as changed.

GenerateDirectoryFlags prints the variable name and then takes project_directory from GetPathFromFilename(project_filename). That directory can be relative or otherwise unnormalised. Relative directory entries are joined to it. An entry that already exists probably gets resolved through the file system, while one that does not, such as a sub-project's module directory before its first build, is probably written as the raw joined text. So the same entry comes out as two different strings across builds, and the compile commands differ. I want to canonicalise the project directory itself with realpath before anything is joined to it. The project directory always exists, so that call should succeed and give the same absolute text every time. Resolving each entry instead would not help, because a missing entry cannot be resolved.

If realpath fails, I keep the original directory, which is the current behaviour. If strdup fails, project_directory is null after reset, so I check for null again and return, as the existing check already does. The buffer is sized VR_PATH_MAX. It is worth checking how the existing/nonexistent entry paths later build their text, so the two really match. A test should generate flags for a project named by a relative path with a sub-project module directory that does not exist yet, then create that directory and assert the output is identical.